The witness probe tests cover frame misses in a stall of the whole process and beside another core held, but nothing exercises the screen grab missing a drawn picture while one other core is held. Because the grab may run on any core, such a miss should be excused by a stall of just that one core, and the test should pass once a later run is clean. A probe is needed that shows the suite's run-alone judging does exactly that, and that reports the excuse plainly.

Right now `missBesideAnotherCoreHeld` pins one core other than this thread's for about 60 ms, using a real-time thread above the witness's priority. It then reports a frame miss through `Witness::miss` over the window from `from + 10 * kMs` to `to`. The judging test expects that case to fail with "not of every core", because this thread ran the whole time. A miss of the screen grab is different. The grab is not tied to this thread and may have been on the held core, so a one-core stall does explain it. I want a probe for that case that reuses the same core-holding setup. Writing a second holding routine would repeat all the affinity and priority handling, so I'll add an `ofTheWatch` flag that defaults to false. With it set, the routine reports through `Witness::missOfTheWatch` instead, with a message saying a picture drawn while another core was held went unseen by the grab.

The new test, MissesTheWatchBesideAnotherCoreHeldOnItsFirstRun, misses only when `firstRun()` is true. That way the retry passes and the test counts. If it missed on every run, it would be excused every time, never judged, and it would fail. The judging side expects it to pass with one excuse and "(passed on run 2)". The excuse pattern there has to accept the grab's wording with a stall of some 40–99 ms on 1 core, next to the existing whole-process form. The witness must excuse grab misses by one-core stalls; I still need to check that against the witness code.